The grids on the division pages (counts, query, roster, same names, averages) show header strips the grids themselves don't use. There are numbered row headings everywhere, and empty column headings on grids without a heading row. These waste space and confuse readers. The grids should show only headings they actually have.

Today CountsPage builds its conditions table with MakeScoreView and its statistics table with MakeResultView, and the other division pages do the same. MakeResultView wraps MakeScoreView and only adds the copy menu, so every view keeps Qt's default vertical and horizontal headers. A GridModel already puts its own heading row into the grid when its Layout says so. The conditions grid has one, so the view's numbered row header adds nothing. The statistics grid has none, so both header strips are noise. I want one helper that takes the view from MakeScoreView, always hides the vertical header, and hides the horizontal header when the grid has no heading row. MakeResultView will build on that helper and take the same flag.

Passing the flag explicitly is simpler than guessing it from the model, and it matches each page's Layout. Conditions and statistics get true and false, the query and roster grids get true, and the same-names and averages grids get false. A test should check header visibility for each grid. A screenshot pass at the two screen sizes would make the visual result easy to review.